The settings wrapper for the start-up keys kept in config/settings.ini is now read and written from both the update thread and the GUI thread. Concurrent access to the shared settings object can corrupt values or crash. Make every access to it safe across threads.

SettingsSingleton holds one QSettings through a unique_ptr. getValue, setValue, fileName and sync all call into that object with no synchronisation. QSettings may be used from different threads when each thread has its own instance, but sharing one instance is not safe. setValue is the worst case: it writes, syncs and then checks status(). If another thread interleaves between those steps, the status it checks may belong to that other thread's operation.

I will add a mutable QMutex member to the header, so the const getters can lock it, and take a QMutexLocker at the top of each method. That keeps the write, sync and status check in setValue together as one unit. A single mutex is enough. These calls are brief, so a read/write lock would add complexity for little benefit. The header comment should state that the class may be used from both threads. One open question is whether anything still holds a raw pointer to m_settings; that needs a look. A test should run getValue and setValue from two threads at once and confirm the values stay consistent and nothing crashes.